The game now keeps a history of finished games, and a records window shows them for a chosen level with totals, a sorted table and a score plot. Nothing checks how fast that window opens. A long-time player can reach thousands of games, and opening the window should stay quick: within 200 ms for a history of 10,000 games, measured from the click to the drawn window. A benchmark next to the existing repaint benchmarks should track this.

The benchmark file currently times board repaints at spawn and after gravity steps, in window and full-screen 4K sizes, in microseconds. None of it touches the history. Opening the records window means reading the whole history file, totalling and sorting the games of one level, and plotting their scores. That cost grows with the number of games stored, so it needs its own measurement at a realistic worst case.

I'll build the history once, outside the timed loop, in a QTemporaryDir under history::kHistoryFileName, using history::HistoryWriter. It gets 10,000 games spread over levels 1 to 3. The scores are scattered by a multiplier so the sort has real work to do, and each game gets a replay of 3000 bytes so the rows are as heavy as real ones. The timestamps come from isoLocalTime at 600-second steps. If any append does not come back Done, I skip with an error rather than time an empty file. Writing 10,000 rows is slow, so it must stay out of the loop.

Inside the loop I construct RecordsWindow for level 1, show it, and process events so the drawing happens. This is the full path from click to painted window. As a check that the work really ran, the model must have 3334 rows, which is the count of n % 3 == 0 for n below 10,000. Milliseconds are the fitting unit here. I fix the iterations at 5, because each run is long and the default iteration search would waste time.